Reading and writing single pixels, and especially reading a whole column, is slower than it should be. Every per-pixel call pays for QImage's sharing check, and a column read jumps a full row stride per pixel, touching a new cache line and often a new memory page each time. The pixel-map build after loading a file reads every column and suffers most. I want these calls to be fast, with no change to what they return. A QImage handed out earlier must keep the pixels it was given, and column reads must reflect writes and resizes.

Today the image record is a plain struct: a QImage in Format_BGR888 or Format_Indexed8, a bitsPerPixel field, and the display state. Callers reach straight into the public pixels member. ImageCreate, ImageCopy and ImageLoadFile fill it field by field, and ImageCopy calls detach itself. Every pixel access goes through QImage. A writable pointer from QImage checks for sharing and may detach on each call, even when nothing is shared, and that check sits in the hottest loops we have.

Column reads are the worse case. The image is stored row-major, so reading column x means stepping a full stride per pixel. No amount of cheap pointer arithmetic fixes that, because the layout itself is the problem.

I am making ImageRecord a class with private state. It keeps a cached constBits_ pointer, the stride, the width, the height, the colour count and the depth, filled in by refresh. A separate writable_ pointer is set lazily by makeWritable. Writes then go straight through writable_. I could call QImage's row accessor on every write instead, but that is the cost I am trying to remove. For columns, I keep a column-major copy, built on the first column read or explicitly by prepareColumns. writePixel updates both the rows and that copy, so the two stay in step. Building the copy on every column read would cost as much as the strided read it replaces, so the copy lives as long as the pixels do.

The aliasing rule is the subtle part. Once a QImage leaves the record, it may share our buffer, and a write through a stale writable_ would then change an image someone else holds. So sharedPixels drops writable_, and the next write calls makeWritable again, which detaches. setPixels replaces the image, so it has to refresh the cached pointers and dimensions and clear the column copy; otherwise a resize would leave columns of the old size. The const pixels() accessor hands out only a reference and leaves the cache alone. The stored byte count per pixel is 3 for 24 bits and 1 for the palette depths, and both the row write and the column offset use it.

Every caller changes to the accessors. ImageCreate and ImageLoadFile use the new constructor. ImageCopy passes pixels().copy(), which does the ownership work the old detach did. The dimensions path reads width(), height() and bitsPerPixel(); the DIB header and resize paths read pixels() and bitsPerPixel(). Resize still needs a look at how it stores its result; it should go through setPixels. Printing needs a copy that outlives the record, so it takes sharedPixels. ImageToQImage and the pixel read/write entry points probably need the same care, and I'll check each one. ImageLoadFile calls prepareColumns up front, because the pixel-map build reads the image column by column right away.

The test should read a column, hand out a QImage, then write pixels in both a colour image and a palette image. It should then check three things. The column read returns the new value at the written row and the old pattern next to it. The palette column shows the new index. The handed-out image still holds the original pixel while a fresh ImageToQImage shows the write. After a resize, the columns must come from the new pixels.